The write-then-poll path is about to send acknowledge polls in bursts, so a burst may log "S A0+ P" several times after the chip is ready. The tests compare exact wire logs and would break. They need to compare logs while treating a run of identical lines as one, so the burst and the one-at-a-time forms match.

The test helper header already has LogLines, which splits the simulator log into its non-empty lines, and CallLines for the call trace. When the link bursts its acknowledge polls, every poll that fits in poll_us goes out in one round trip. How many lines then appear depends on timing and on the write cycle setting. That makes an exact log unstable across cases, and it also differs from the one-at-a-time form that stops at the first acknowledge. I will add a small inline Runs that keeps only the first line of each run of equal consecutive lines. I will not filter out poll lines specifically, because the first busy "S A4- P" and the first acknowledge still need checking.

One side effect: Runs also merges repeated identical transactions that are not polls. The tool test's expected wire list holds identical address-only probes, but each pair is split by other lines, so no expected line is lost. The tests should pin the collapsed sequences: the write, then one busy poll, then one acknowledged poll.